The hostile test database's awkward-names variant files its two look-alike water-fee items under the ordinary utilities category, so only the VAT invoicing report ever meets names that clean to the same text. The parking report is never tested against them. The twins should be parking items so both reports prove they keep separate columns. The junk 票据类型 rows should also include a row with a null code but a real type name.

Today the AwkwardNames case loops over pairs of code and name. It inserts each into setupsfxm with the fixed category "水电", then adds the tax-control row and a line on invoice A. Because S1 "水费（住宅HX）" and S2 "水费(住宅HX)" sit under 水电, a parking report probably never selects them. The duplicate-name column handling is therefore only exercised by vat-invoicing. I want each row to carry its own category: S1 and S2 become "停车水电" and E1 "()%" stays "水电". Turning the pairs into std::tuple triples with structured bindings does this cleanly and needs <tuple>. I keep the empty-cleaning item out of parking so that report's expected cells stay small.

The shared content test then needs new expectations. For parking, "水费住宅HX" should appear in six headings, and row A1 should show P01 followed by the twins. For vat-invoicing the heading count also rises, and the cell order changes because the twins now come after P01. Separately, the 票据类型 junk rows currently cover all-null and code-only, so I add one with a null code, the name "增值税专用发票", and 0. I still need to check that the reports skip it and don't pick it up as a real type.